Screen reader users get no useful name for several parts of the main window. These are the sidebar scroll area, the card scroll area, the project task text box and the due-date calendar. None of them shows a visible label, so it is announced generically or not at all. Each should be announced with a clear, descriptive name so people can tell where they are.

In Form1::build the code already tunes these widgets for sighted use. It fills the task box background, recolours the due-date checkbox caption and makes Tab leave the task box. It never gives sidebarScroll, cardScroll, m_ui->txtGoalTasks or m_ui->Calendar1 an accessible name, and none of them carries a visible caption a screen reader could borrow. I'll call setAccessibleName on each in build, beside the other one-time widget setup and before the signal connections. The strings come from the Texts helpers, like the other user-facing wording, instead of literals inline. That keeps the words in one place for later translation or rewording.

The schedule list in ScheduleDock has the same gap, so its ListView2 gets a name from the same set of texts. A test should build Form1 and check that each of the four widgets reports the expected accessibleName. It should do the same for the dock's list view.